The failing-read injection configured by VELLORY_FAIL_READ_PATH and VELLORY_FAIL_READ_AFTER is worked out lazily, on whichever read first asks, possibly from a worker thread mid-read. That setup should happen once at load, before any reads begin, so injected failures stay predictable.

Right now `target()` builds a function-local static from a lambda that calls `getenv` twice and `realpath`, so the work runs on the first call. That first call comes from inside a read, on any thread, and goes through the compiler's guarded static initialisation. If `realpath` or the guard machinery ends up back in an intercepted read, the guard probably re-enters itself and hangs or aborts. Even without that, environment lookups and path resolution from an arbitrary reader thread are a poor fit. I'd rather resolve the target once, early, while only one thread exists.

So I'll make `named` a plain global and fill it from a `__attribute__((constructor))` function, leaving `target()` to just return it. A `std::call_once` would still be lazy and would keep the same re-entry risk. The default `allowed = -1` still means no file is named when either variable is missing or `realpath` fails. One edge case: a read from another constructor that runs before this one sees the unfilled target and gets no injection. That's acceptable, but it's worth a look. A test should set both variables, have several threads each make their first read at once, and check that the file fails after the allowed count. A second test leaves the variables unset and checks that no read fails.